Text from outside (tor replies, the check service's answer, settings values, paths, arguments) already reaches the terminal with C0, DEL and C1 controls escaped. However, Unicode direction marks, overrides, isolates and the line and paragraph separators still pass through as they are. They can visually reverse text or break a line, so a reply can make output read as something it isn't. Those characters should be escaped too, while right-to-left letters and nearby printable characters stay untouched.

Today the terminal escaping covers the C0 block, DEL and C1. Its data-driven test has rows for CSI, NEL and the last C1 character, for the printable characters just past that block, and for a backslash that stays literal. The bidirectional formatting characters are not escaped. Those are LRM and RLM, the embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069. U+2028 and U+2029 are not escaped either. A string like "515 \u202eKO\u202c" reads backwards on screen. I want each of these shown as a \uXXXX escape, the same form C1 already gets.

The risk is escaping too much. The ranges sit right next to printable or meaningful characters: U+200D (ZWJ, needed for emoji sequences), U+2027, U+202F, and actual Arabic and Hebrew letters. So I'll add a row that keeps those untouched next to rows covering every escaped code point, including both ends of each range. The JSON encoder output probably needs the same treatment, along with tests whose expected byte strings check the neighbours' UTF-8 forms stay raw. The CLI's end-to-end escaping test should also gain direction cases.